The template checker names a header or footer by its position among the package's header files: "header 1", "footer 2". That number means nothing to an author, who thinks in sections and in first, even and other pages. Headers that no section shows are still reported, although they are on no page. Some text is also read wrongly. A MACROBUTTON's prompt is lost. Symbols and non-breaking and soft hyphens differ from the same characters typed as text. Alt text in OpenDocument is read as text. A code can run across a footnote mark. Word and OpenDocument templates should report alike, using the names authors know.

Today the Word reader collects every header and footer relationship of the main part. It sorts the part names with NaturalLess and numbers them from 1. The OpenDocument reader counts style:header and style:footer elements in the order styles.xml lists them, including ones marked display="false". Neither number matches how a document is built, and neither reader knows which headers are shown. So I want a header's Place to carry the section that first shows it, in number, and which of its pages it stands on. For that I need a Pages enum of First, Even and Other in Place, which also joins its ordering. ParagraphReader's counts_ then has to be keyed by the whole context Place, not by part and number, or a section's first-page and other-page headers would share a paragraph count. Enter takes a Place for the same reason.

For Word, the body already has to be read, and the section properties say which header goes where. So while reading the body I gather w:headerReference and w:footerReference as PartReference values. Each holds a Place built from a running sections_ count, incremented on each w:sectPr, and the relationship id. Relationship needs its Id for this. References seen before any sectPr are ignored. w:sectPrChange is skipped, so an old revision's references do not count. Each referenced part is then read once, under the first section that names it. A set of targets read so far stops a header shared by several sections from being reported twice, and reading only referenced parts leaves unreferenced headers out. Notes no longer need the file name for numbering, since footnote and endnote elements number themselves. A plain sort and unique is enough, and NaturalLess goes. The root check now keys on whether references are being gathered, which is true only for the body.

OpenDocument is harder because content.xml names page styles only indirectly. A paragraph or table style may carry style:master-page-name. In MasterPages I record which styles start which page style, and the order in which the body first uses them. When the body opens without one, it uses an empty name, meaning the default. Reading styles.xml afterwards, each style:master-page maps to its position in that list. The first master page stands for the default. Page styles the body never uses are numbered after the used ones rather than dropped, since I cannot be sure they are unused. Headers with display="false" are not entered.

The text fixes ride along. w:instrText gets its own Instruction role, and ParagraphReader collects it apart from ordinary text. Fields nest, and a code can come in pieces around inner fields. So I keep a stack, and at each fldChar I add the pending code to the innermost field. At end, a field that never reached separate appends what MacroButtonText finds, which is the text after the macro name. A field with a result shows that result as ordinary w:t text. An end or separate with no open field is ignored. w:sym becomes its hex code as a character, keeping symbol-font private-use codes as LibreOffice does. Empty, overlong, non-hex, zero and surrogate values are rejected. noBreakHyphen becomes U+2011 and softHyphen U+00AD. Footnote and endnote references, and text:note in OpenDocument, append kNoteMark so that no code spans a mark. svg:title and svg:desc are skipped.

Elsewhere, the report has to phrase places as "header of section N", with first and even variants. The JSON output gets "section" and "pages" for headers and footers. The existing expectations change to the new wording, and tests that build a Place spell out Pages::Other.

Tests should pin down the points most likely to drift. A Word template with first-page and even headers in two sections should be named correctly, with an unreferenced header dropped and a shared one reported once. The same should hold for an OpenDocument template using two page styles. A MACROBUTTON with and without nesting should read its prompt, and a sym should read like its typed character. A code interrupted by a note mark should not be recognised.